The store-initialisation tests check too much of the store's internals and repeat themselves. They read red-black sentinel colours, trie root fields and exact header figures that the layout tests already own. Part of one test is skipped unless pages are 4096 bytes. Several tests also set up nearly the same scenario.

I want a smaller set of init tests that judge the store by what it does. The store should be sound, unlocked, hold the expected number of entries and answer lookups correctly. The tests should run fully on any page size and still cover every init path.

Right now the fixture's expect_empty_store checks the store by reaching into its structures. It checks that key_tree, trie4 and trie6 fall inside the data area, that the tree root equals its sentinel and the sentinel's colour is 0, and that the trie roots have pos and slen of 32 and 128 with no parent and no first child. Only after that does it count entries. FirstWorkerLaysOutAnEmptyStore then compares desc_base, data_start, desc_end, class_stats and free_pages to fixed numbers. It skips that part when page_size is not 4096. The layout test is already the place for those reference figures, and it is being reshaped to hold them in one table, so keeping a second copy here only makes for two places to edit.

What init_memory promises its callers is simpler: afterwards the store passes the entry-store check, the lock word is 0, and lookups behave. I'll replace expect_empty_store with expect_store(entries, found). It runs entry_store_check, compares the count, checks the lock, and does a GET on the key and on one IPv4 and one IPv6 address that a fill() helper adds. I'll start the count at all-ones so that a check which never writes it can't pass by accident. With the layout checks gone, the lpctrie and rbtree includes go away, and the using-declarations can become qualified testing:: names.

The first-worker cases belong in one test: too-small and negative sizes are refused and log the data-size error with key_tree still 0. The smallest allowed size then works even with a stale lock of 3 left behind. A filled store is discarded when a master lays out again at 10 MiB. The log must be empty after the refusals are cleared. That absorbs TooSmallADataSizeIsRefused and NewMasterDiscardsWhatAnEarlierDaemonLeft. For free_pages I'll keep one relation that doesn't depend on page size. It is the page count of the data area minus the four class pages opened for the TreeRoot, the sentinel and the two trie roots. So nothing needs skipping.

The two incomplete-store tests also merge. First I zero trie6 and check that a replacement (second argument 1) lays the store out afresh. Then on that fresh store I set lock to 1 with cpu_count at 1, so the timed-out lock sleeps instead of spinning. _lay_out_store must then return kLockTimeout, log the write-lock error, leave the lock at 1 and leave all three roots at 0. OR-ing the three roots together keeps that to one check. The next replacement must lay the store out again. The warning should now appear at least twice, once per incomplete store, so I'll require its first and last positions in the log to differ and not just its presence. cpu_count has to be restored before any assertion can return early.

The replacement test keeps comparing key_tree and free_pages with the snapshot taken before the predecessor died holding kLockWriter. Its lock and lookup checks become expect_store(3, kDone), which also confirms the lock was freed.

Elsewhere, the layout test drops its separate TreeRoot and class-offset static_asserts and the second reference test in favour of one combined default-store test. I still need to confirm that test now holds the desc_base, data_start and free_pages figures this file stops checking, so that coverage isn't lost.